Under Wine, each test process gets a fresh scratch profile that contains only a temporary folder. The shell gives no answer for standard user folders that do not exist, so tests that ask the framework for Documents, Desktop or AppData get nothing useful. The scratch profile should contain the folders every Windows profile has, so these lookups behave as they do on a real profile.

Today makeScratchHome checks that the home directory is a scratch profile and exits with code 2 if it is not. It then creates only a "tmp" child and points the user-folder and temporary-folder variables at the profile. On Windows, juce asks the shell for special locations, and the shell reads them from the profile, not from the environment. A freshly made profile lacks Documents, Desktop, AppData/Roaming and AppData/Local, so the shell returns nothing for them and any code resolving those locations probably fails or falls back somewhere odd. Setting more variables would not help, because the shell ignores them.

So I will create those four folders alongside "tmp" in one loop before the variables are set. createDirectory already tolerates a folder that exists, and it makes missing parents, so AppData/Local works. I will update the header comment to explain why the folders are needed. A test should check that userDocumentsDirectory and the application data locations resolve to existing folders inside the scratch home.